Filtering patients in the listings by what they bought does nothing today. The sales fields, the consumption fields, the sales-document fields and the sales-line fields have no catalogue entries, so choosing any of them builds no condition. They should produce real conditions that run on the database and pick out the right patients. A condition must only match on a patient's own documents: a deleted order must never count, and an agent who appears on another patient's document must not make this patient match. Both the catalogue coverage check and the database behaviour need tests.

The catalogue test file already has a helper, sentenciaDe, that turns a catalogue fragment into a complete statement for a given field id. The coverage test, EveryFragmentRunsOnTheDatabase, runs every fragment against the test database and then checks that certain ids actually produced a fragment, such as 51, 52 and 56. The four sales families are now getting row tables in the catalogue. The "ventas", "consumo", "documentos de venta" and "lineas de venta" families used to have no rows. The consumption rows are also keyed per product line, so the test side has to follow.

Field 452 needs its own case in sentenciaDe. Its fragment is probably the operator tail only, the same way the 51 and 52 fragments are. It compares the amount of each operation, or its sum, so I prefix MVENTA.LIQUIDO_M1 before running it. While I'm in that function, the 51/52 return fits on one line and the kFamilias initializer is reflowed. Both edits are formatting only. Then I extend the coverage assertions. They now require fragments for 451 and 452, for 551 and 553 to 556, for 571 to 579, and for every consumption id from 501 to 523. Without these checks, a catalogue row that quietly builds nothing would still pass.

A fragment that only parses is not enough, though. The risk with these fields is how they join. If MVENTA or DVENTA lands in FROM without being tied to the patient, everyone matches. If the line table is joined loosely, an agent on one document could leak onto another patient. So I want a second test, SalesFieldsLookOnlyAtThePatientsOwnDocuments, on four patients with ids above 900000, so they stay out of the shared fixture data.

Patient 900001 has agent 9001 only on a line (ID_AGENTE_2). Patient 900002 has a document and a line with no agent at all. Patients 900003 and 900004 carry identical documents and lines. The only difference is that 900003's has TIPO_OPERACION 3, a deleted order, while 900004's is a sale with type 0. Each case builds the condition through ConstruirCondicion with "Igual a...", passing names or ids the way the window does. It then assembles FROM and WHERE the way the General listing does: the builder's Tablas minus PACIENTE, with the fragment bringing its own joins.

The expectations pin down several things. Fields 554 and 576 with agent 9001 must return only 900001, so neither 900002 nor the others can match. Fields 571 to 579 must return only 900004, never the deleted order's patient. The values also exercise the input conventions. The date is typed as "05/05/2031". The reference "zzref-3" is lowercase, so the comparison must ignore case. The amount "777,77" uses a decimal comma. The discount percentages differ on purpose: 44 on the line and 33 on the document, so 574 and 575 must each read their own column. Agent 9002, group 9004 and payment method 9003 check the id-list fields. Field 576 appears twice, once for the line agent and once for the document agent.

The results use SELECT DISTINCT and ORDER BY, and are compared as an exact list. A missing join shows up as extra patients, and a join that is too strict shows up as none. If an insert fails, the setup asserts with the returned error text. If a query fails to execute, the test prints the error together with the statement, so a bad fragment is easy to read.